The audio output runtime reaches up into the emulator layer for its fast-forward query, and it defines the C-facing `mac_audio_running` itself. The audio layer should stand on its own. It should learn about fast-forward from the emulator, and a starved pull during fast-forward must still count no underrun.

Today the audio runtime includes runtime/emulator.h. It builds its static AudioMixer with the emulator's `fast_forwarding` function and defines the extern "C" `mac_audio_running` at the bottom of its own file. The pacer in turn calls that C entry point to decide whether the device's consumption is the clock. Dependencies therefore run both ways between audio and emulator. I invert this. The audio side keeps an atomic pointer to a fast-forward query, and the mixer gets a local wrapper that returns false while the pointer is null, so before `mac_init` it never reports unpaced. The pointer is stored with release and loaded with acquire because the device thread reads it. `mac_init` registers the emulator's flag before `x68k_init`. The liveness check becomes a plain `audio_running()` in namespace mac, which the pacer calls. `mac_audio_running` moves into the emulator file as a thin wrapper, so its callers keep the same name. The header comment that pointed to `mac_audio_running` also needs updating.

A test should prime the core ring, starve a pull, and show one underrun normally and zero while `mac_test_set_fast(1)` is on. That confirms the registration actually reaches the mixer.